This benchmark file carries its own private PSNR helper, and other NLM/denoise benchmarks probably define the same thing. The quality metric should come from one shared benchmark definition, so every benchmark measures PSNR the same way and a fix only needs making once.

Right now the YUV level-0 benchmark defines a local Psnr that sums squared differences over n bytes of two uint8_t buffers and returns 10·log10(255²/MSE). Other benchmarks probably carry near-identical copies, which can drift apart. I want one definition, so I'm moving it into a shared bench header, NLMBenchData.h, under a nlmbench namespace. Here I include that header and pull the function in with a using-declaration. That keeps existing call sites like Psnr(a, b, n) unchanged instead of making me rewrite each one with a qualified name.

The shared version has to keep the same signature and math, including what happens on identical inputs (MSE of zero, so an infinite result), or the reported numbers will shift. I also need to check that the header doesn't clash with names already in this file's anonymous scope. I'll remove the duplicates in the other benchmarks too. A quick check that the PSNR values match before and after the move is enough verification.